Several source files each declare their own private copy of the same 565 white colour (and some also a black), plus a few unused packet-id constants. These duplicates can drift apart and clutter the anonymous namespaces. The flare system and the other drawing code should use one shared white and black, with no change to what appears on screen.

In the flare system, an anonymous-namespace kWhite of 0xFFFF is used in two places. AddExplosionFlares uses it as the default flare colour when cloud is false. Draw uses it as the start of the flash blend in the flare case that ends in AddColor: over the first half of the flare's life (Progress below 128) the colour goes from white to p.color, and after that from p.color to black. The depot, server browser, status bar, tank explosion and weapon launch code each define the same kWhite, and some also define kBlack. I want all of them to use the shared kPixelWhite and kPixelBlack instead, which are probably declared in a common pixel or surface header. I should check that each of these files already sees that declaration, and that its value really is 0xFFFF.

Because the value stays 0xFFFF, the Blend565 arguments and the flare colours do not change, so rendering should be identical. While I am in these namespaces I am also dropping packet-id constants that nothing uses, such as kPacketUpdatePlayer and kPacketFireShot, after confirming that no file refers to them. In the weapon launch file this leaves the "Packet ids" comment sitting above nothing, which I should tidy. A build, plus an existing render or blend check that still gives the same colours, should be enough to cover this.